The surface tests keep two near-identical helpers for drawing a surface's pixels of one colour as rows of '#' and '.'. One reads logical pixels and the other reads device pixels. At scale 1 these are the same thing, so the duplication adds noise and makes a reader wonder which helper to use. I want a single helper that always shows the device pixels. Every existing expectation should keep meaning exactly what it means today, at scale 1 and on scaled surfaces.

Today the surface test file has two helpers. `Picture` walks `s.width()` by `s.height()` and compares `s.pixel(x, y)` against the colour. `DevicePicture` walks `s.image()` and produces the same kind of picture in device pixels. Only the scale tests, such as `LogicalCoordinatesCoverTheirDevicePixels` and `OutlinesAreDrawnInDevicePixels`, call `DevicePicture`. The loops are otherwise copies of each other, and the rest of the test suite is being trimmed of this kind of repeated scaffolding in the same pass.

I'll keep the device-pixel loop and give it the shorter name `Picture`. Its comment will say that at scale 1 it shows the surface's pixels. I'm not keeping the logical-pixel version because on a scaled surface it would hide exactly what the scale tests check: that one logical coordinate covers a block of device pixels. The device view covers both cases, while the logical view only covers scale 1.

The risk is in the existing `Picture` callers. Their expectations were written against logical pixels, so they stay correct only if those surfaces are at scale 1. At scale 1, `image()` must have the same size as `width()`×`height()`, and its pixels must match `pixel(x, y)`. I believe that is how `Surface` works, but I still need to confirm it and check that no current `Picture` caller builds a scaled surface. The two scale tests only need their calls renamed, and their expected rows stay exactly as they are. If all expectations pass unchanged, the merge is proven.